A crafted or damaged archive can make the loader do far more work than the file justifies. If the header names a huge directory over a large sparse file of zeros, every run of zero bytes reads as an empty record, and the loader builds millions of entries, with memory reserved to match, before it finally fails. Loading such a file should fail quickly with the usual "Error reading the file", without large allocations. Directories that fit are loaded as before, including one whose entry count exactly fills the data area before the directory.

Today `read_directory` seeks to `directory_offset` and loops while `position < directory_end`, reading one `record_fixed_size` record at a time. Nothing stops it early. A directory that runs past the end of the file only fails when a read finally comes up short, and that can be millions of records in. The `room` reserve and the `small_block_burst` for texts are sized from `min(directory_size, file_length - position)`, so a lying size over a big sparse file still reserves a lot. `max_reserved` limits only the reserve, not the entries.

I plan two bounds. First, if the file's length is known, `directory_size` is positive and `directory_offset + directory_size` is beyond `file_length`, the read is bound to fail short, so I return false at once. Second, every entry owns a data record of at least `record_fixed_size` bytes between the header and the directory. So `(directory_offset - header_size) / record_fixed_size`, clamped at zero, caps the entry count. The loop refuses to read past that cap, and the reserve and text burst use it too. For the bytes, I also cap by `most_entries` times a fixed record plus two 255-byte names, matching the `name_bytes` buffer. I prefer this to lowering `max_reserved`, because it also stops the work, not just the allocation. One consequence to accept: if `directory_offset` is at or below `header_size`, no entries are allowed at all.

The header's doc comment needs to mention the new failure. Tests should build a sparse file of 2 GiB of zeros with the directory at 128, and a 64 MiB file with room for three records, both with size 0x7FFFFFFF. Both must fail with "Error reading the file". Three empty entries with their 14-byte records must still load.